The job manager client defines the job folder's file formats itself and reads the job's job.conf as a loose key/value map. It also has its own failure switches in that file ("initFails", "autoResumeFails"). The lab tool and the coordinator describe the same folder separately, so the definitions can drift apart, and only two operations can be made to fail. I want the job manager to read the same typed job record the rest of the lab uses. Failures should be injected through the lab's fault table for each job manager operation. The coordinator's status query must never return a partial list of VM records.

Today the header carries a full description of the job folder: job.conf, phase.txt, pending.txt, events.log, sessions.log, metadata.txt, the quit flags, and the progress, counter and stream logs. initBackup loads job.conf into a string map, conf_, and ConfValue and ConfNumber answer lookups against it. JobFile builds paths through jobfolder::FileOf, and AppendJobLine and AppendPhaseLine write raw strings. Failure injection works through job.conf knobs: a non-zero "initFails" makes initBackup return kInitFailedByKnob, and "autoResumeFails" makes StopAndAutoResume refuse. Any other operation can only fail for real.

The core problem is ownership. The folder layout and the record's keys are lab concepts, and the lab's job module now defines them, with JobRecord, ParseJobRecord, the record lock and PhaseLine. If the job manager keeps its own parser and its own comment block, a key renamed on one side silently reads as a default on the other. So I replace conf_ with a lab::JobRecord and read it through the lab. AppendPhaseLine will take a lab::PhaseLine so the line text is formatted in one place. The header will only point at the lab's headers for formats. I also drop the JobFile, ConfValue, ConfNumber and AppendJobLine helpers. Per-VM data, the result file, progress, counters and streams become the coordinator records of the lab.

For failure injection I could add more knobs to job.conf, as the code invites, but that grows a second, per-module fault mechanism. The lab already has a fault table, so I add one static InjectedFault(op, vm). It asks lab::CheckFault, logs the failure through EvDebug, and returns the rule's code or 0. Each operation then names itself: "jobmgr.initBackup", "jobmgr.setPendingCause", "jobmgr.setPhaseResult", "jobmgr.StopAndAutoResume", and "jobmgr.setVMStatus" with the GUID as the vm selector. The coordinator calls get their own names too. kInitFailedByKnob goes away, and initBackup returns the rule's own code. isError is just code != kInitOk, so any non-zero rule code reads as an error. Whether a rule can carry code 0, which would then look like no fault, still needs a look in the fault table's rules.

In the coordinator's getVMBkpJobStatus, the fault check comes first, after the list is cleared. The folder test uses lab::JobExists instead of looking for job.conf. When a record cannot be read, the current code returns kUnreadableRecord but leaves the records already read in the list. I clear the list before returning so a caller never acts on half a job, and I document that in the header. updateVMBkpJobStatus gets its own fault check. setVMStatusEvent should reject an event of the wrong group or type before taking the lock. resetVMStatus can build the fresh record outside the lock. KeptRecord keeps its EXCLUSIVE_LOCKS_REQUIRED annotation, and the annotations on the other private helpers stay as they are.

Other places have to follow. Every reader of conf_ in the implementation files must move to record_'s fields. The lab tool and tests that wrote "initFails" or "autoResumeFails" into job.conf must switch to fault rules. Per-VM lookups such as GetVMJobId must read the coordinator's records. GetVMJobId still falls back to the job's own id when the VM has none. The header comment for checkStatusOfAdditionalResourceRequest should say that grants are capped by the record's "additionalStreams" when present.

Tests should pin down several things. A fault rule on "jobmgr.initBackup" should come back as the return value. A malformed record should give kInitBadJobConf, and a missing folder kInitNoJobFolder. A fault on "jobmgr.StopAndAutoResume" should write the refused phase line and return false. A rule selecting one GUID should fail setVMStatus only for that VM. getVMBkpJobStatus should return an empty list both under an injected fault and when one of several records is corrupt. Phase lines should keep their documented text.